Several test files and sources each define their own copies of the language index numbers: English 0, French 1, German 2, Italian 3, Japanese 11, and others. These copies can drift apart from one another and from the program's real numbering. Every file should refer to the same shared definitions instead.

This test file has its own local constexpr qint64 values: kEnglish = 0, kFrench = 1, kGerman = 2, kItalian = 3 and kJapanese = 11. The same kind of block appears in at least one non-test source, the inline-captions code, and in several other tests. Some of those also copy kDutch = 4 and kPolish = 25. Nothing ties these numbers to the program's own idea of a language index. If one copy were wrong, a test could pass against the wrong language block.

I'll include the shared i18n/LanguageIndex.h header and replace each local constant with a using-declaration of the same name. That keeps every existing reference in the test bodies valid without touching them. Using a namespace-wide using-directive instead would import more names than the file needs and could clash with other names. Values with no shared counterpart yet, such as kHungarian and kNetwork in the other files, stay local there. Since the numbers do not change, the existing caption expectations are what check that the shared values match.